When a lesson unloads one of its windows from inside that window's own handling, the Qt front end can crash. Examples are the lesson answering a close request, a menu click or a timer tick. The widget is torn down while it is still running, and late timer ticks or resize and mouse events can reach a window object that no longer exists. Separately, a pop-up menu can only be the first submenu of the menu bar, not the menu the lesson names.

What is wanted: windows can be destroyed at any point without crashing or calling back into a dead object. A lesson can also pop up any menu at the mouse position and continue once the user has chosen an item or dismissed the menu.

Today `WindowWidget` holds a `ui::Window&` and uses it everywhere. The timer lambdas tick while `platform_.quitRequested()` is false. `eventFilter` forwards resizes and mouse presses. `closeEvent` ignores the close and posts a zero-delay `singleShot` that calls `window_.closeRequested()`. On the platform side, `windowDestroyed` just erases the `unique_ptr` from `widgets_`, which deletes the widget immediately. That is the root of the crash. The lesson usually unloads a window from code reached through that same widget: the queued close request, a menu action, a timer tick or `onMouseDown`. So the widget is freed while its own lambda or event handler is still on the stack. Even when deletion is not immediate, anything still queued would dereference a reference to a destroyed window.

A reference cannot express "no longer attached", so I am turning `window_` into a pointer. I am adding `detach()`, which does the work the destructor does now: it clears the window's view and every menu's view. It also clears `actions_`, cuts the child control widgets loose through `DetachControlWidgets(client_)`, and nulls the pointer. `detach()` returns early when already detached, so the destructor can simply call it again. Every path that can fire later then checks the pointer: the timer lambda, `ReportSize`, `eventFilter`, `closeEvent` and the posted close lambda. `closeEvent` accepts outright when detached, so hiding or deleting a detached widget is never blocked by the usual "ask the lesson" path. `QPointer` is not an option because `ui::Window` is not a QObject, and an explicit detach is also clearer about when the link ends.

`QtPlatform::windowDestroyed` then releases the widget from the map, detaches it, hides it and calls `deleteLater()`. Destruction therefore waits until control is back in the event loop. The control views get the same treatment (`ViewBase` already gains a `detach()` and holds a pointer), so a control widget that outlives its control does not report into it either. `windowChanged` and `BuildMenus` still dereference without a check. That is acceptable because detaching clears the window's view, so `windowChanged` should no longer be called. `window()` now returns `*window_`, so callers that might run after detaching still need a look.

For pop-ups, the implicit `popup_` (the first submenu built in `BuildMenus`) goes away. The platform interface gets a call that takes a window and a menu. `WindowWidget::popup` builds a temporary `QMenu` from `menu.items()`, copying caption, enabled and visible state. Each action's `triggered` signal is connected to `item->click()`, and the menu runs with `exec(QCursor::pos())`. Because `exec` is modal, the lesson's call returns only after the menu closes, and a chosen item's click has already run by then. Only one level of items is built, so nested submenus are not shown. If a click unloads the window, the deferred deletion keeps the stack intact, because the widget and its local `QMenu` are still alive when `exec` returns.

The header and `TestPlatform` need the matching overrides. The test platform records each pop-up as "window: menu" and can simulate choosing an item by a 1-based `popupChoice`, which it then resets.

Tests should pin down three things. First, choosing a pop-up item clicks exactly that item, and a choice of zero or one past the last item clicks nothing. Second, destroying a window reports it as destroyed once. Third, on the Qt side, timers and close requests no longer reach a window object after it has been detached.